When a screen such as Title or Credits opens inside the game's window, its design's background colour does not appear. The uncovered parts of the screen show the window's own colour instead. Each screen should draw its own background inside the window, as it would if it had a window of its own, so every design looks as intended.

Screen's constructor makes each screen a child of nav.window(). It uses the Qt::Widget flag, or Qt::Dialog when opensAsBox(id) is true. A plain child QWidget does not paint the background that a style sheet gives it. A top-level window would be filled with that colour, which is probably why boxes looked right and in-window screens did not. The cleanest fix is in the Screen constructor: set Qt::WA_StyledBackground so the style's background is painted for every screen. Setting autoFillBackground with a palette colour for each design would duplicate what the design already declares. Boxes get the attribute too, which should do no harm since they were already filled.

The test should open Title and Credits through a Navigator built with createScreen. For each, it grabs the window and checks a pixel near the bottom-left corner, at x 3 and four rows up, which no widget in either design covers. That pixel should be the design colour 0x0b1f33. The screen is discarded and windows are flushed between iterations. The test needs ScreenFactory and QImage included.